The checks that decide whether a conversion request is usable are buried inside the conversion source. They cover a usable input path, an optional output path, and a font name free of control characters. Other entry points that take the same kind of request, such as cutting a picture for a listing, cannot reuse them and would have to copy them. I want one shared home for these request checks, so every entry point refuses the same bad requests in the same way. Conversion should keep returning a bad-argument result exactly as it does now.

Today convert_file begins by calling arguments_are_usable, which lives in the anonymous namespace of this file. It refuses null paths or options. It refuses an input path that is null, empty, or whose strlen is not below kPathBufferSize. It refuses an output path that is present but fails the same test. It also refuses a font name containing a byte below 0x20 or equal to 0x7F, since such a byte would end the FONT line early and push extra lines into the header. The same namespace holds name_the_same_file, which compares device and inode from fs.inspect. Because all of this is file-local, nothing outside the file can ask whether a request is acceptable.

I move these checks into a shared header and have convert_file call request_is_usable in place of the local function. The rejection stays kBadArgument. name_the_same_file probably moves with them, but I need to confirm where convert_file's same-file check now comes from. With strlen gone from this file, <cstring> is no longer needed here. I prefer a shared module to copying the helpers into each caller, because copies drift and the control-character rule protects the header format.

One thing still needs a look. The cut entry point is documented to accept null options, treating them as all zero. The shared check refuses null options, so any caller on that path has to handle null before calling it, or use only part of the check. Tests should pin down that convert_file still returns kBadArgument for a null paths or options pointer, an empty or overlong input path, and a font name containing a tab or DEL. They should also confirm that a null output path is still accepted and leads to a derived name.